Costs sent in transfer requests are written in the shortest plain-decimal form ("12.5", "10", "0.1"), which doesn't match how monetary amounts are expected to look. Every non-zero cost should carry exactly two decimal places, such as "12.50" or "10.00", while a zero cost stays "0".

Today `plainCostText` produces the shortest plain decimal that round-trips the float. The test pins that down: 12.5f becomes "12.5", 10.0f becomes "10", and small values like 0.0001f keep all their digits. For a cost field this is wrong. Amounts should always show two fractional digits, so whole numbers gain ".00", values like 0.1 gain a trailing zero, and extra precision is cut down to two digits. Zero is the exception and stays "0", so it needs a separate branch rather than falling out of the same fixed-precision path. Large values like 1234567.0f must still come out as plain digits ("1234567.00") with no exponent notation.

The existing 0.0001f case no longer fits the intent, so I drop it instead of guessing what a tiny non-zero value should print. I add 7.34375f, which has more precision than two places, and expect "7.34" to pin down that output stops at two decimals. Any caller or other test that assumes the old shortest form probably needs a look too.